The game keeps track of whose turn it is (governor, role chooser, current player) as pointers to seat objects. It also links the seats into a ring of next-player pointers and stores a human flag on each seat. That flag can disagree with who actually decides for the seat, and a copied game has to patch it by hand. I want the turn state held in one plain form that copies cleanly. Whether a seat is human should come only from who decides for it. Play order, round-over rules, logs and status text must behave as they do now.

Today qlGame holds mGovernor, mRoleChooser, mCurrentPlayer and mGovernorSeat as qlPlayer pointers. CreateSeats wires each seat's NextPlayer so the order wraps at the player count. The turn flow in StartRound, EndTurn and EndRole advances by following that ring. The end-of-game loops in WriteResultsLog, GetWinner and ShowFinalScores, and the setup steps for starting buildings and hands, walk it with do/while loops from Player(1). The public accessors hand out these pointers. Human-ness lives in two places: the seat's IsHuman flag, set from mHumanSeat in CreateSeats, and the decider in mDeciders. SetComputerSeat exists only to clear the flag and install a StandardDecider together, so a copy can't end up with a seat that claims to be human but decides by the rules.

The root of this is that seat identity and order are stored as object links, not numbers. A seat number is enough for everything the turn logic does. Player(n) already maps a number to a seat, and the next seat is just arithmetic: seatNumber % NumberOfPlayers + 1. I'll make the four turn fields Integers and add NextSeat. StartRound will treat 0 as "before the first round" in place of nullptr. Display code already wants zero-based indices, so it just subtracts 1. I'll drop the ring wiring from CreateSeats and turn the walking loops into plain 1..NumberOfPlayers counts. I'll remove mHumanSeat and SetComputerSeat too. An IsHuman(seat) on the game will ask the seat's decider, and SetDecider becomes the only way to make a seat computer-run. I'm choosing this over keeping the ring and patching pointers after copying, because the ring is what makes copies fragile. Keeping the human flag and syncing it from SetDecider would leave two sources of truth.

Some code probably walked NextPlayer to list a seat's opponents in play order, for example the standard rules weighing the other seats. OthersAfter(seat) will return the other seats as const pointers, starting from the one after the given seat and wrapping round. The order must match what the ring gave.

Edge cases. In a two-player game NextSeat alternates 1 and 2, and with three players 3 wraps to 1, as the ring did. EndRole's round-over test keeps its shape: in two-player games the chooser is the governor and has already selected a role, otherwise the next seat after the chooser is the governor. Before the first round mCurrentPlayer is 0, and ShowStatus may run then. So IsHuman has to bounds-check 1 to 4 before indexing mDeciders, because DeciderOf now indexes by seatNumber - 1. OthersAfter must only get a real seat number. NextSeat(0) yields 1 and never comes back to 0, so that loop would never end. Logs still print the same "Player n" text, since n equals the seat's player number.

Other code still needs to follow. Every caller of Governor(), RoleChooser(), CurrentPlayer() and DecidingSeat() now gets an Integer and must use Player(n) where it needs the seat. DeciderOf takes a number. Callers of SetComputerSeat switch to SetDecider with a StandardDecider. qlPlayer's NextPlayer, SetNextPlayer, IsHuman and SetIsHuman are probably left unused and should be checked and removed. Any rules code reading them has to move to OthersAfter or the game's IsHuman.

Tests should pin down several things. For two, three and four players, check the governor rotation across rounds and the order of role choosers and turn performers within a round. Check that the round ends at the same point as before. Check OthersAfter's contents and order for each seat. IsHuman should be true only for the seat given a human decider, should flip after SetDecider, and should be false for seat 0. A copied game played on without a human should not touch the original's seats.